Three places that install a new best set (the LP-guided heuristic, the primal heuristic, and seeding from an initial set) each repeat the same steps by hand: record the value and node, raise the optimizer's cut-off, report failure, and log the incumbent. This should happen in one shared place, so the steps cannot drift apart.

Right now heuristicaGuiadaPeloLP, once the improved set beats zstar and xstar is filled, does four things. It sets zstar to c.tamanho and NODE_BEST_INTEGER_SOL to node. It sets XPRS_MIPABSCUTOFF to the value plus 1 minus 1e-6, passing its own error text and code 0 to testaRetorno. Then it calls registraIncumbente. heuristicaPrimal and the initial-set path in resolveArmazem repeat the same sequence with their own messages and codes. If anyone changes the cut-off formula or adds a step in only one copy, the copies stop matching. I am moving the sequence into one routine, next to aceitaSolucao, that takes prob, the value, the node, the error text and the code. xstar stays with each caller, because each one fills it differently.

The callers keep their existing messages and codes, so error reports read as they do now. This file no longer needs base/erro.h, because testaRetorno is now called inside the shared routine. A test should check that after an improvement, zstar, NODE_BEST_INTEGER_SOL, the cut-off and the incumbent record are all the same as before.